The print preview uses Qt's stock preview dialog, which records pages as pictures. That loses bidi mirroring, so "( 12 )" shows as ") 12 (". Every output also keeps a full copy of its document in memory. The preview should paint pages directly, and outputs should keep pages only when tests ask for them. The letter tests must still count previews and inspect printed pages.

Today the letter tests spot a preview by casting the dialog handed to the responder to QPrintPreviewDialog, and they read the pages of the last output, which record() always fills with the whole document. The report code is moving to its own preview dialog that paints the pages zoomed, with no picture recording. It will also keep pages in the last output only while recording is switched on, so normal runs don't hold on to long documents. Both changes break this file without edits: the cast would never match, so previewSwitchDecides would count no dialogs, and the letter checks would find empty documents.

So I include the new preview header instead of QPrintPreviewDialog and cast to rep::PreviewDialog in the responder. I turn recording on in init() next to setPrintToFolder, before clearLastOutput(), and turn it off in cleanup() so later test classes don't inherit it. The attendance report tests need the same edits, and the form page tests need the same cast. previewSwitchDecides should still pin down that the preview switch alone decides whether a preview dialog appears. The letter tests should still find real pages in the last output.